Reading the info dialog's settings uses its own hard-coded key order, separate from the declared dialog read order, so the two can drift apart. Reading should follow the declared order. The comments on that order and on number settings should describe how they are actually used and read.

Today ReadInfoSettings runs a fixed sequence: update check, touch mode, seller type, shop type, growth, then the VAT boxes through UStSatzKeys. DialogReadOrder declares the order for the dialog's values, but the reader never looks at it, and its comment only mentions DatLastUpdateCheck. I will make the reader loop over DialogReadOrder and dispatch on each key. Text keys map to a VAT slot. EdtWachstum goes through numberOf. Every other key reads an integer and is matched by name. That way the read order and the order TFrmInfo::SetSettings uses come from one list. The index lookup that InfoSettingText already performs inline moves into a shared uStSatzIndex.

A Text key that is not in UStSatzKeys would index past the end of UStSaetze. The dispatch relies on the VAT boxes being the only Text keys in the order, which I need to check. Integer keys with unknown names are skipped without effect. I also reword the Number comment so it says the value is written with the writer's separator but read with either a comma or a point. I should check that numberOf really accepts both. Tests should confirm that each key still fills its field, that defaults apply where a value is missing, and that the reader follows DialogReadOrder.